The short helper that turns Unicode literals into interface strings is called `Ui`. That name is too terse to say what it does, and it probably collides or reads confusingly next to the `Ui` namespace that Qt Designer forms use. Please give it a clearer, non-clashing name and use that name everywhere: the user, password, reopen-year and new-book dialogs, and any other screens. Every label, title, placeholder, button caption and warning must read exactly as it does now, and no behaviour should change.

Every fixed label, title, placeholder, button caption and warning in these dialogs goes through `Ui(...)`. It takes either a `u"..."` literal or a named constant such as `PasswordsDifferText` and yields something usable as a `QString`. The results feed `setWindowTitle`, `QFormLayout::addRow` captions, checkbox and radio labels, `setPlaceholderText`, table header labels, `QDialogButtonBox` buttons and `MessageDlg`. In `TUserEditDialog` the result is also chained with `.arg(user.Login)` for the "Korisnik %1" title. The helper itself is fine. The trouble is its name: a bare `Ui` is easy to confuse with, and probably clashes with, the `Ui` namespace that uic generates. That makes it awkward wherever a generated form and this helper meet.

I plan a straight rename to a name that says it produces interface text, applied in every caller at once. I considered two alternatives. One is to wrap or qualify the helper inside a namespace. The other is to keep `Ui` as an alias beside a new name. Qualification would only add noise at hundreds of call sites and would still leave the confusing spelling in place. An alias would leave two names in use and invite drift. One name, replaced everywhere, is cleaner. The declaration and definition need a look so they are renamed together. That includes every overload, since the callers pass both raw literals and constants like `PasswordsDifferText`.

A few call forms need care. `TNewBookDialog` passes two adjacent `u"..."` literals that the compiler concatenates into one argument, so the rename must keep that argument intact. The ternary in `TUsersWindow::reload` (`u.Active ? … : …`) and the one in the user dialog's title need both branches to keep the same type, so the return type must stay unchanged. Strings that never went through the helper must be left alone. That covers `QStringLiteral` object names such as `loginEdit`, `roleCombo` and `usersTable`, the plain `QString()` row label, and `UserRoleText`. Any remaining `Ui(` use elsewhere in the project would break the build once the old name is gone. I'll search the whole tree rather than trust the files I happen to touch.

The main check is that everything compiles with no leftover references to the old name. Beyond that, a test should confirm that visible text is byte-for-byte unchanged. Useful targets are the "Korisnik %1" title with a login substituted, a mnemonic-bearing label such as "&Korisničko ime:", and the warning raised when the two passwords differ. Existing tests that find widgets by object name should keep passing untouched, which confirms the rename did not reach the identifiers.